Opening a customer's statement, or the list of cash sales, freezes the windows while table Ventas is read. With a long history, such as thousands of cash sales, the app stops responding until every row is in. These two lists should be read without blocking the windows, still in table order and still reading only the rows and columns they show. The cash sheet, filtered by a date range, can stay as it is. The lists must show exactly what they show today, including each row's id in the cash-sales list.

Today LeerVentas hands its conditions to LeerFilasFiltradas with the bound fields of frmBases. For each row it calls a callback that takes no arguments. FilaVenta then reads the current row through those fields: m_b.camVentFecha.Utf8(), camVentHora, camVentTipo, camVentDescripcion, camVentTotal, camVentNumComp, and camVentId.Text() for the id. The whole read runs on the GUI thread, so CargarEstado and cmdContado_Click block for as long as the loop takes. On a long customer history or a large set of cash sales, that is the freeze.

The record set now offers a ColumnRead. It is prepared on the calling thread, which stores the pending row and checks the names. run() can step it on another thread and hands each row's cells as QByteArrayView. check() reports a failure back on the making thread. I mean to use this through a helper, LeerColumnasEnSegundoPlano, that takes the record set, the conditions and the fields and calls fila with the cells. The helper's own code and threading, including whether the callback runs on the GUI thread and in which batches, still need a look. Only reads made purely of equalities go this way, that is, every condition with op Equal and no dateKey. Those are the statement by idcliente and the cash sales with idcliente "0". The cash sheet uses AtLeast/AtMost on a date key. setFilter does not page a range and relies on the planner walking the index, so I leave that read on the existing LeerFilasFiltradas path rather than widen the change.

Moving the callback off the bound fields means FilaVenta can no longer read frmBases while the worker owns the connection. So the callback takes a pointer to the cells, and FilaVenta gets en(celdas) to point at them. Every accessor reads m_c[index], using a fixed Columna enum: kFecha, kHora, kTipo, kDescripcion, kTotal, kNumComp, kId. The filtered path keeps working by building a local array of the seven Utf8() views from the fields and passing it to the same callback. Both paths then feed FilaVenta identically. One detail: the filtered path still lists only six fields to read and leaves out camVentId, yet it reads camVentId.Utf8(). This is probably harmless because the cash sheet never asks for id, but it deserves a glance.

id() used to return a fresh QString from Text(). It now writes into a kept m_id through TextoGuardadoEn, like numComp, and returns a reference valid until the next row. The cash-sales list copies the text into its row, so this fits the existing rule the comment states, and the comment now names id among those texts. The views are valid only for the call, which matches how FilaVenta already copies what it keeps, such as m_fechaGuardada via toByteArray.

The callers need small edits. CargarEstado, cmdContado_Click and cmdVerCaja_Click each take the cells and call fila.en(celdas) before anything else. I need the std::algorithm header for std::all_of. The header comments should say which reads go to the worker and why the range does not.

For tests, the record-set level is covered by a read prepared on one thread and run on another, plus a condition value shaped like injection text that matches nothing. At the window level I want a test that fills many cash sales in one statement and opens the cash list. It should check that the list holds every row in table order with correct texts and ids, and that the event loop keeps turning while the list loads. The cash sheet should still give the same rows for a date range as before.